Several test files set up the same orthographic projector capture, each in its own way: hand-written matrices in one, slightly different local helpers in others. I want one shared way to do it, so the tests cannot drift apart and new tests can reuse it.

This fixture's SetUp creates the headless panel and then writes straight into the KxCOGLProjector singleton. It sets a kSize by kSize viewport, a literal projection matrix (unit x and y scale, -0.1 in the depth slot, no translation) and an identity model-view. That matrix is exactly the orthographic view of the window [-1, 1] by [-1, 1]. In that case 2/(x1−x0) is 1 and the offsets are 0. Two other test files each define their own local Capture_Ortho. One takes an int size; the other takes a std::array viewport that defaults to the file-specific kView. Both compute the same matrix.

I'll move a single inline version into the shared test header, next to the other orvane_test helpers. It will take an explicit four-int viewport with no default, because kSize and kView belong to their own files. The header then needs <array> and render/KxCOGLProjector.h. Each caller passes its viewport explicitly, {0, 0, size, size} everywhere except the clamping test's per-case viewports, and this SetUp becomes a call with the window (-1, 1, -1, 1). The resulting projector state is identical, so the existing sphere tests here should pin down that nothing moved.